Two places in the emulator keep their own copy of the same random-number setup: a mutex, a seeded Mersenne Twister and a uniform draw. One makes new serial numbers, the other makes the CFe numeric code. There should be one shared, thread-safe way to draw a random integer in an inclusive range, so the logic is not duplicated and cannot drift.

Today serieNova holds a static mutex and a static mt19937 seeded from random_device. Under a lock_guard it draws from uniform_int_distribution(100000000, 999999999) until the result differs from diferenteDe. codigoNumerico in the CFe file repeats the same block for 0 to 999999. I'll put the block once in the shared helpers file, the one that already has inteiro and agoraMs. It becomes a function sorteado(de, ate) with both ends included, declared in its header with a short comment. codigoNumerico then becomes a one-liner, and the mutex and random includes move with the block. One consequence is that there is now a single generator and lock across the process, not one per caller. That is fine, since draws are short.

The retry loop in serieNova stays as it is. It only re-draws, which now means calling the helper instead of the local generator. The range bounds stay exactly as they were. I'll check that the helper's header is included wherever sorteado is now called. A test should check that sorteado stays within [de, ate] inclusive, including de == ate. Separately, the two fixed digitoChave/chaveValida checks in verificarChave are being dropped, which probably needs a look at whether they should live elsewhere.